On Wayland, a full-screen window draws as fast as its frame clock runs, not as fast as the compositor shows frames. When the last frame has not been taken yet, the new one is drawn anyway and then dropped. That wastes GPU time and power. It also makes frame-rate measurements count frames nobody saw. Swaps should instead keep pace with the compositor, so the program draws no more frames than are shown. This must not hang when no frame callback ever arrives, for example under a lock screen or on an output that is switched off.

Today `present` returns early when the surface still has a frame callback pending. `egl_swap_buffers` just draws on the primary surface and copies to the others. The swap interval is 0, so `eglSwapBuffers` never blocks. The result is that the program renders every tick of its own clock and silently throws away whatever the compositor isn't ready for. The file's header comment describes exactly that skip behaviour. The real waste is the drawing itself, which happens before the skip.

My plan is to wait before the swap, in `egl_swap_buffers`, until the primary surface's frame callback is no longer pending. Turning on swap interval 1 and letting EGL block is the approach the code hints at, but it would wait indefinitely on a surface the compositor never calls back for. So I keep interval 0 and add a wait of my own with a bounded deadline of 250 ms. That covers any refresh rate and a busy compositor, but limits a hidden run to a few frames a second. The wait loop reads and dispatches events through a new `wl_read_events` in the Wayland driver. That function returns false when the connection has broken, and I stop waiting then so the normal event pump can handle it.

Each pass re-fetches `wl_primary_surface`, because an output, and with it a surface, may vanish while events are dispatched. Windows don't vanish this way, according to the driver's contract. The remaining time is rounded up to whole milliseconds so the loop doesn't spin on a zero timeout just before the deadline. Secondary outputs still skip their scaled copy while their previous frame is held, and the header comment needs rewriting to say that. The benchmark harness should launch floor with `/s`, since a run with no switch is treated as the settings dialog, which goes to X. A test should check that the drawn rate matches the compositor's rate on a visible output. It should also check that a hidden run draws only a handful of frames per second, and that unplugging an output mid-wait doesn't crash.